Some offloaded calls fail where they run even though their arguments pickle. The function itself is pickled by value, and it can reach things that do not survive the trip: an lru_cache function, or a caller's object that does not load back intact. Such a call fails in the other process, or runs on a copy that behaves differently, then comes back to run here with a warning. These calls should be recognised before dispatch and simply run here. Separately, working out which function a call names reads attributes off whatever the name holds, and that can run program code, such as a mock recording the read. It should not.

Today `resolve_callee` finds the object a call names, then reads `_original` and `_func` off it through `attr_or`. It accepts the object if it is callable and `hasattr(obj, "__code__")` holds. The name can hold any object of the program's. A module-level `__getattr__`, a property or a mock can answer those reads, so merely deciding whether to offload runs user code and leaves traces a test can see. The wrappers this module installs have known types in `state()`: `callable_type`, `method_type` and `bound_type`. I can recognise them by exact `Py_TYPE` and take the inner object from the struct field (`original` on the callable wrapper, `func` on the method and bound wrappers). That reads nothing through Python.

After unwrapping, I accept only a plain function, or a bound method whose function is a plain function. Both checks look at type alone. This is narrower than "callable with a `__code__` attribute", but anything else had no code of its own to judge, and an arbitrary object with a `__code__` attribute was exactly the kind of read I want to avoid. The scanning code elsewhere is moving the same way, to `is_installed_wrapper` and `plain_code`, so this keeps the two consistent.

The second problem sits in `offload_safety`. It screens the arguments with `_picklable`, but nothing checks what the call carries besides its arguments. The function is pickled by value, along with whatever it reaches: program-level lru_cache functions and objects of the caller's. When that fails, the failure shows up only in the other process, and the call comes back here with a warning. I want a check right after `_picklable` that returns `UNPICKLABLE` when the carried part would not load as it is here.

The check has two halves. First, it pickles `func` the way the call will. That means registering by value through `_register_by_value`, running `cloudpickle.dumps` under a `carry::Sending` scope inside `guard_ordinary`, and unregistering with the returned token. The unregister sits outside the guard, so a failed dump still unregisters. Second, if the dump works, it walks the outer objects the function reaches with `_outer_in` and asks `_outer_intact` whether each copied object loads back intact. I could copy every argument and compare on every call, but that would be costly on a hot path. So the verdict is cached per function under `sig_key_py(func)` in `_carry_cache`, decided on the first call that reaches this point.

Other pieces have to be in place. `_carry_cache`, `_register_by_value`/`_unregister_by_value` and `_is_user_code` must exist on the class. `_outer_in`, `_outer_intact` and `_is_immutable_atom` must exist in the module namespace that `mod()` reads. `monitor/carry.hpp` has to provide `Sending`, and the wrapper structs come from `config/wrappers/wrappers.hpp`. I still need to confirm that `_outer_in` returns a tuple whose second element is the reach `_outer_intact` expects. The new method also has to be registered in `add_safety_methods` with `func` as its own argument. `check_call` validates args and kwargs first, as the neighbouring methods do.

Tests should cover the following. A mock bound to a global name that a call uses records no attribute reads during the safety decision. An installed callable wrapper, a method wrapper and a bound wrapper each resolve to the function underneath. A plain callable instance resolves to nothing. A function that reaches an lru_cache'd helper, or a caller object that does not load back intact, runs locally on its first call with no failure-and-fallback warning. Finally, the dump happens once per function: a second call hits the cache and does not pickle again.